The setting classes mix two naming styles. In the floating-point setting, textIn and value sit beside lower_limit, edit_text, select_unit and file_value, and the integer and hex settings do the same. Callers, tests and other setting types have to guess which style a given accessor uses. We want the queries, the editing entry points and the methods overridden from the Setting base to use the camelCase style that Qt and the newer methods already use, across every setting type and its callers. Behaviour must not change, only the spelling.

FloatSetting's header already holds camelCase names such as textIn, unitsChanged and value. Beside them sit the snake_case accessors lower_limit, upper_limit, has_units, display_unit and unit_chosen, the entry points edit_text and select_unit, the overrides set_default, value_text, file_value, wire_value_in, is_length, wire_value and is_value, and the private helpers within_limits, in_unit and show_unit. IntegerSetting and HexSetting repeat the same pattern. This batch moves those names to camelCase. It also takes in the base-class helpers this code calls (show_text, edit_to) and the NumberText helpers (to_single, display_single, display_double, leading_value, has_leading_number).

The overrides cannot be renamed alone. They have to change together with their declarations in Setting and in every sibling that overrides them. Because each one is marked override, any subclass or base I miss fails to compile, which keeps this safe to do across many files. I am leaving set_limits, set_units, set_value, reset_units, current_units, set_all and the serial and file methods such as ser_read and make_file_write_str for a later pass, so the batch stays reviewable. reset_units is still an override under its old name, so the base has to keep that name for now. In FloatSetting.cpp, every call to edit_text, select_unit, in_unit, show_unit and within_limits needs updating, including select_unit(0) inside set_units. Callers elsewhere, such as the editors and the model, probably use lower_limit, display_unit and the like and need a look.

No logic changes, so the existing tests are the check. They need only the new spellings: valueText, editText, editCount and setCurrentUnits on the units object. Their assertions on the sent commands, file lines and shown text stay as they are, and they should pass exactly as before.